The generated manual page pictures and the manual viewer each work out a page's pixel size on their own. They keep separate copies of the page width and stretch, and they round differently. A picture can come out a pixel off from what the viewer draws, so it is scaled instead of shown 1:1. Both should use one definition.

Right now the page-picture generator sizes each QImage with std::lround of kPageWidthUnits and kPageStretch times pageHeight, scaled by ManualFrm::kPixelsPerUnit. The viewer keeps its own kDocWidth and kPageStretch and converts units through Px, which uses platform::RoundHalfEven. The two roundings disagree when a product lands exactly on a half, and the duplicated 850 and 1.2 can drift apart. I could switch the generator to RoundHalfEven, but that still leaves two copies of the formula.

Instead I'll move kPageWidth and kPageStretch into ManualFrm. I'll add a static PagePixelSize(pageHeight) built on Px, alias the viewer's local constants to the new members, and have the generator build its QImage from the returned QSize and print that size. The generator then no longer needs <cmath>. A test should check that PagePixelSize gives 595 for the width and matches Px of the stretched height for several page heights, including one where the scaled value falls near a half.